The sources are formatted inconsistently. Trailing comments are padded to a hand-picked column in some structs and not in others. Some lines run past 100 columns while others wrap by hand. System includes sit in different groups from file to file, and access specifiers are indented differently. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style, so that formatting stops being a matter of taste and future diffs show only real changes. Behaviour must not change.

Nothing here is a bug. The tool's header and the library sources each follow a slightly different hand style. In the Options struct, every trailing comment but the one on args is padded out to one shared column across the whole block, including members that sit far apart, such as localIp and pcap. The second overload of fail, the one taking a ZelResults, is a single line longer than the 100-column width the rest of the code wraps at. Elsewhere, <unistd.h> sits after the C++ standard headers. The public and private labels in ZelComm sit at column zero, and several long calls are wrapped by hand at arbitrary points.

I want a formatter to own all of this rather than fix the spots by hand, because hand fixes drift again with the next edit. Under the formatter, trailing comments align only within consecutive runs. So localIp, port and timeoutMs each keep a single space pair. The rate/samples pair aligns as one group, and the bootloader through pcap run aligns as another. The ZelResults overload of fail wraps its last parameter under the opening parenthesis. Includes get sorted within groups, with the system C header in its own group first. Access specifiers get a half indent.

The one thing to guard is that this stays whitespace-only. Default arguments such as about = "" and the member initializers must come through untouched, and the include reordering must not change what compiles, which is probably fine since <unistd.h> has no ordering dependency here. Other files across the project need the same pass in the same step. The check worth pinning is that the build and existing tests pass unchanged, ideally with a format check that fails on any future drift.